The console, Win32 and FLTK prompt code each carry their own private copy of the same routine that zeroes typed text (password input, raw line bytes) before clearing it. Three identical copies can drift apart, and a fix to one will not reach the others. The prompts should share a single wiping helper so that clearing behaves the same everywhere.

Today each prompt file defines a template Wipe in its anonymous namespace. It takes a pointer through volatile auto*, writes zero over every element up to size(), then calls clear(). The console prompts use it on the std::string of raw bytes in ReadLine and on the UTF-16 Typed string in AskPassword. The Win32 prompts use it on the dialog's optional string, and the FLTK prompts use it on both the UTF-8 std::string and the converted AWString. Nothing differs between the copies except where they live. That is the whole problem: they are duplicates with no reason to differ.

I'll move the routine into a shared header, ui/wipe_text.h, as WipeText. It stays a template because it has to take both std::string and the AWString type, and it keeps the volatile write so the zeroing is not optimized away. Then I'll delete the local copies and replace each call. The name changes from Wipe to WipeText so it reads clearly outside a file-local scope. I still need to check that the header's namespace is reachable from arkwell::win32, arkwell::fltk and the console code without qualification. A small test should wipe a non-empty narrow string and a non-empty wide string, check that the size afterwards is zero, and check that an empty string is handled without trouble.